The C++ sources are not consistently formatted. Lines wrap at different widths, and access specifiers such as protected: sit at different indents. I want the code, including this host scan test, to match the project's clang-format style, so formatting stays uniform and reviews show only real changes.

In this test file, SamePath wraps its CompareStringA call at a narrow width, hanging the arguments after the opening parenthesis. In HostScanTest, protected: sits at column zero. Other sources in the project show the same pattern: wrapping tuned to a shorter limit than the style now used, and flush-left access specifiers. The common thread is that the tree does not follow a single formatter configuration. The fix is to re-run clang-format with the agreed settings, which appear to use a wider column limit and a one-space access-modifier offset. Hand-editing individual lines would only drift again.

The behaviour must not change. SamePath still compares sizes first and then does a case-insensitive invariant-locale comparison. Only whitespace and line breaks move. I will apply the formatter to every changed file in the same pass. There is nothing new to test. The existing test suites still need to build and pass, which confirms the reformat is purely cosmetic.